Flat-storage layouts that index through a raw int pointer benchmark about 2.5x slower on the stencil than they should. The slowdown comes from how the element offset is computed, not from the layout itself. These layouts need to run as fast as vector-indexed storage, so comparisons between layouts measure storage, not indexing arithmetic.

Today flatAt builds a lambda that captures ny and nz as int and returns d[i * ny * nz + j * nz + k], so the whole offset is 32-bit int arithmetic. At least two layout classes repeat that same lambda inline in their at() instead of calling flatAt. With a 32-bit offset, g++ cannot prove that the stencil's loads and stores don't overlap, so it leaves the loop unvectorised. std::vector's operator[] takes size_type, and that wider index is what lets the compiler reason about the addresses. I'll capture ny and nz as std::ptrdiff_t, which promotes the arithmetic to pointer width, and write the offset as (i * ny + j) * nz + k. That form is also one multiply fewer.

I'd rather fix the one helper than touch each call site. The two classes that duplicate the lambda should call flatAt(d, s_) so every flat layout gets the same indexing. The null pointer case for an empty grid still passes through unchanged. I need <cstddef> for std::ptrdiff_t. A test should check that flatAt addresses every (i, j, k) of a shape at the same element as before. The speed itself needs a benchmark check that the flat layouts vectorise again.